The reload storm check fires 30 concurrent page loads at the map server and reports only how many loaded and how large each was. It should also say how much CPU the server spent serving the storm, so a costly track endpoint shows up.

Today reload_storm starts 30 threads. Each fetches /track.geojson from t.map.port, counts successes in loaded and records the size in bytes. After joining the threads it reports "N of 30 loaded, X each". Passing depends only on loaded == 30. Nothing says what the storm cost the map process. A track that gets regenerated per request would still pass and be invisible. The program already has a cpu_ms(pid) helper, which I take to return the process's accumulated CPU time in milliseconds. It probably still needs a look to confirm the units and how it reads the process.

My plan is to sample cpu_ms(t.map.pid) before the threads are started and again after they are all joined. I round the difference with std::lround and append "… ms of CPU" to the message, which needs <cmath>. I keep this as a reported figure, not a pass condition. A threshold would be machine-dependent and flaky, so the verdict stays exactly loaded == 30. If the process's CPU reading fails or jumps oddly, the number could look strange, but the verdict is unaffected. A test should check that the message still begins "30 of 30 loaded" and now ends with a non-negative integer followed by "ms of CPU".